Without a writable D:\Varnel\, settings go to the system folder's Harbwell.txt and data to Program Files. A standard user on Vista and later cannot write either place, so the program cannot keep its settings or data. It needs a per-user location it can always write.

Today ResolveSettingsPath picks D:\Varnel\Rederizoza.p when the notice file can be written there, else the system folder's Harbwell.txt. ResolveDataRoot picks D:\Varnel\, else FallbackDataRoot under Program Files. Neither fallback checks that it can be written. For a standard user since Vista both are probably closed, so writes fail silently. I want a third step, LastFallbackRoot: the user's local application data folder with "Varnel\", created, with the notice written into it. Each fallback is taken only when a file can actually be written into its folder. Testing by trying a write, rather than reading permissions, fits how D:\ is already judged. The probe file must not be left behind. LastFallbackRoot returns empty when the platform cannot give that folder, and the callers have to handle that.

The two fallbacks are independent. Settings may land in system32 while data goes to local app data, or the other way round. The settings file in the last fallback keeps the name Rederizoza.p, not Harbwell.txt. A parameterised test should close Program Files, system32, or both. A file standing where the folder should be works for this, because the test root ignores permission bits. The test should check each resolved path, show that the settings file can be written and read and that a file can be written into the data folder, and check that the notice exists in the local root only when that root is used. It should also check that no write-probe file remains in Program Files\3d or system32.